Importing a settings backup can lose the restored settings. The import command runs as a background task. A settings save that the user sends before the backup is opened can still be waiting when the restore writes the backup's settings. That save then lands afterwards and overwrites them. A restore should take its place among the settings saves, so that earlier saves are written first and never clobber the restored settings.

Right now restore_backup decrypts with scrypt, validates, snapshots the previous settings and credentials, saves the backup's credentials, and persists the settings, all inline. The header says it takes no lock, so nothing orders it against the settings saves the commands queue. I don't want the whole restore inside that ordering, because the file read and scrypt are slow and would keep saves waiting. Only the part that reads and changes settings and credentials needs ordering. So I'll move that part into a local apply_backup in an anonymous namespace, keeping the snapshot, touched-set and rollback logic unchanged. restore_backup will hand it to a caller-supplied RunChanges callback, which must return only once the changes have run, and the result comes back through a captured variable.

The default, run_changes_at_once, keeps existing callers and tests working without edits. import_backup_file needs the same trailing parameter and must pass it through. The import command in the command layer wraps context.order.run and passes an explicit default ScryptPolicy, and it stays a task. Decrypt and validation failures still return before anything is run. A test should check that a save queued before the import is written before the restored settings, and that a bad password never invokes the callback.